The sheet CLI calculation output never surfaces the required reinforcement ratio (per clause 4.3) or the positive normal-force envelope, so the reinforcement check cannot be traced from the printed steps. Every wall variant's step list should name and arrive at both results, like the other reinforcement results do.

The test EveryStepNamingAResultArrivesAtIt walks each wall configuration and checks that every listed result name was seen at least once, with an extra Anchor check for the "anchored" case. Today the reinforcement part of the list stops at ReinAs, ReinMomentCap, ReinRho and ReinShearCap. The required ratio check and the axial-force envelope behind it are not listed, so the test would not notice if they were missing from the output. In the test I am adding ReinRhoReq43 and EnvNormalPos between ReinRho and ReinShearCap, which probably mirrors the order the calculation emits them.

The calculation itself is the real work. It probably has to produce a positive normal-force envelope next to EnvMomentPos, and use it in a required-ratio step per clause 4.3 after ReinRho and before the shear capacity. That code, and the step naming it uses, still needs a look. The test should pin down that both names appear for every wall variant and not only the anchored one. So the new steps must not depend on an anchor, and a wall with little or no axial load must still emit them.